Converting a timestamptz that the record cannot hold gives inconsistent results. The binary road refuses it with "Value … is outside the date-time range 0001-01-01 to 9999-12-31", naming the value in the client's zone. The text road can fail with a different error instead. This happens when the session's text of the value falls outside the server's own range: a zone west of UTC at the very start, or east of UTC at the very end. It also happens when the client's zone moves the value past an edge. Both roads should fail with the same message and name the same value.

The text road parses a timestamptz through TDateTimeParser, and Encode turns the date into days with PgEncodeDate. PgEncodeDate refuses anything before 4714-11-24 BC. That is right for a bare date, but a zoned wall time can lie a few hours before the server's first instant while the instant itself is in range. With TimeZone America/New_York, the server prints 4714-11-24 00:00:00+00 BC as a wall time on 4714-11-23 BC with a negative offset. We refuse that while parsing, before the offset has been taken off, so the caller never gets the proper "outside the date-time range" message.

The same thing happens at the other end, in ZonedToLocal. It builds PgTimeStampTicks(days, ticks) from the wall time and only then subtracts the zone. An eastern zone such as Pacific/Kiritimati puts the wall time of the server's last instants past the end of its range. Building the tick count first probably trips the range check or overflows, even though the instant is fine. The remedy is to apply the offset to the days/ticks pair with AddTicks first, and only then make the tick count and convert to local time.

For the start, I don't want to relax PgEncodeDate itself, because an unzoned 4714-11-23 BC really is out of range and should stay an error. So I'll pull the body into an internal helper that takes the first allowed day of November 4714 BC. PgEncodeDate stays a thin wrapper passing 24. Encode gets a new `zoned` flag and passes 23 when a zone was read. ParseServerForm knows this from zone != PgNoTimeZone, and the general Parse knows it from tz. One day of slack is enough, because no zone offset comes near a full day. The actual range check then happens on the instant after the zone is removed.

Naming the value needs one more change. For a client in America/New_York, the server's first instant is 4714-11-23 19:03:58 BC in local time, one day before Julian day 0. PgDecodeDate currently refuses any day below PgJulianEpochDays, so building the message would itself throw. It should accept PgJulianEpochDays - 1. The year/month/day arithmetic starts from julian = days + 2451545 + 32044, which stays non-negative there, so the decode should still come out right. The header comment for PgDecodeDate should say it now accepts that one extra day and why.

Edge cases to keep in mind: infinity ticks must still skip the zone shift, and ZonedToLocal already returns early for them. Parsing with no zone must keep the old bound. The upper year check, y >= 5874898, stays as it is.

The test should run a table of client zone, session zone and value through both roads. It should check that the text road gives exactly "Value <named> is outside the date-time range 0001-01-01 to 9999-12-31". The cases should cover:
- Kiritimati as the session zone at the end of the server's range.
- New York as the session zone at its start.
- New York as the client zone at its start, where the named value is on 4714-11-23 BC.
- Kiritimati as the client zone at the end, where the named value rolls into 294277.
- Plain out-of-record values such as 0001-01-01 BC and 10000-01-01, with mixed zones.